The plan namespace has become a catch-all. It holds the column layout and cell formatting for the plan table, and the save formats. It also holds the forecast input types, the date and time label helpers, and the chart data. The UI code has to reach into plan:: for all of these, even where they are about reading input or producing output rather than planning. The planning core should hold only planning, with output formatting and input handling grouped apart, so that each part is easier to find and to change on its own.

The plan table model in the UI decides which columns to show and how to fill each cell. To do that it calls plan::PlanColumns with the plan options and whether shifts are present. It calls plan::AppendCell to build each cell's text and plan::ColumnName for the headers. It also keeps a vector of plan::PlanColumn, and a small Numeric helper treats every column except Interval and Status as a number to be localized. All of that is report formatting, not planning. Report formatting is now moving into a report namespace, with its header under report/, and the input-side helpers such as the date and time labels, the forecast and the chart data are moving to input. So this model has to follow.

I am keeping this as a straight rename with no change in behaviour. Columns are still chosen from the plan options and the shifts flag. Non-numeric cells are still simplified, numeric cells still go through RegionalNumber, and the vertical header still counts from one. The row type plan::IntervalPlan and model::PlanOutcome stay where they are, since they are core plan data. I won't add forwarding aliases in plan, because that would keep the muddle the move is meant to end.

The model's header needs its include switched to report/plan_columns.h and its columns_ member retyped. The plan window needs the same treatment for PlanFormat, TextCells, DayCells, ShiftCells, TotalsText, ShiftTotalsText and ShiftPlanCsv. The chart tick code, the plan window and the read-questions struct should switch to input for ChartFormat, ChartData, CivilDate, DateOfDay, TimeText and DateOrder. Any tests that name the old namespaces probably need the same update. The build itself is the main check here, but the table model tests should still confirm that the column set, the header names and the regional number display come out as before.